The file object tracks the gap between the parameter section and the data start twice: as a block count and as the kept bytes. The two can disagree, notably when a later read finds no gap. I want one source of truth, so saving reproduces exactly the gap read.

Today ReadGapBlocks computes the gap from m_nDataStart, m_nParamStart and m_nParamBlocks. When the gap is positive, it stores it in m_nGapBlocks and fills m_pGapBlocks with that many 512-byte blocks before reading them. When the gap is zero or negative, it only zeroes the count and leaves whatever bytes an earlier read kept. The save path then adds m_nGapBlocks when it works out the data start, so the count and the buffer are two separate facts that nothing forces to agree. I am dropping the stored count. The buffer becomes the only state, and a GetGapBlockCount accessor derives the count from the buffer's size divided by kBlock. The no-gap branch now clears the buffer, and because the buffer holds std::byte, the zero fill is written as std::byte{0}.

The data-start sum in WriteParameterSection and the test helper Gap should both go through the accessor. Tests should pin down three cases: a file with a gap round-trips those bytes exactly; a data start inside the parameter section keeps no gap; and reopening a file without a gap on an object that earlier read one reports a count of zero.